The lambdas that name instances of parameterized test suites call their parameter `info` across several test files. That name is vague and may clash with other names in scope. They should all use one clearer name with consistent layout, and generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `TestParamInfo<...>` and returns `param.name`. In this file that covers CipherRoundTripTest and StopTest, and other suites pass similar lambdas. Their parameter is called `info`. The name says little about what it holds, and it could shadow or be confused with a logging helper or other identifier of that name. I have not confirmed that such a clash exists, so that still needs a look. I want one descriptive name used the same way everywhere. `testCase` says that the argument describes the case being named. I rename it in every suite rather than only where a clash might happen, because a convention applied in only some places gets lost.

The rename changes no behaviour. Each lambda returns the same name as before, and the ExitStatusTest one still cleans the characters up the same way. Where a lambda no longer fits on one line, I split the body over several lines to keep the formatting consistent. The only check needed is that the suites build and that the generated test names, which filters and reports rely on, come out unchanged.